The rule for a series' future-feature coefficient is written out twice: once in panel_feature_term and once in the decomposition code's decompose_feature_terms. That decomposition code also keeps its own copy of the mode-combining switch. The rule covers the global weight by position or by name, the local weight by position or by name, and how the two combine by mode. Any fix to the rule has to be made in both places, or forecasts and their breakdown drift apart. There should be one shared definition.

Today panel_feature_term and decompose_feature_terms each look up the series in local_feature_weight_values and local_feature_weights. For every future_feature_spec, each then repeats the same steps. The global weight comes from feature_weight_values[j] if j is in range, else from feature_weights by name, else 0. The local weight comes from the series' value vector if j is in range, else from its by-name map, else 0. The decomposition code also carries its own coefficient() switch, a copy of coefficient_for. forecast_quantile_paths does the same per-series lookups too.

I'll declare two helpers here. One is a small struct of nullable pointers to a series' positional and by-name weights, with a function that fills it once per series. The other gives feature j's coefficient from that struct and the mode. Defining them outside the anonymous namespace lets the decomposition file call them and drop its duplicate switch. The fallbacks must stay the same: position first, then name, then 0. That includes a series with names but a shorter vector. A test should check that forecast terms and decomposed terms match in each of the Global, Local and Glocal modes, and also when only name-keyed weights are stored.